The server tests need to cover two behaviours that nothing checks today. An IPv4 client reaching the dual-stack listener should be logged with its plain dotted address, "[127.0.0.1]", never in the "::ffff:" mapped form, while a real IPv6 client shows as "[::1]". Once sessions finish, the server should keep no more idle threads than the size set with SetThreadCacheSize, and end the rest. Separately, the log-format test should stop depending on std::regex, as the other test files are doing, while still checking the timestamp layout and the accept message.

The accept-logging test reads nntp.log and runs one std::regex_search for the whole line: a "dd.mm.yyyy hh:nn:ss:zzz" stamp, "TCP/IP: Accept port=0 socket handle=", a number, then "New connection created. Remote host: [127.0.0.1]" and a newline. The session tests are also dropping <regex>, so I want this one to match without it. std::regex is probably slow to build and heavy to run over a whole log file, and a plain string check says just as clearly what is meant.

I'll find the "TCP/IP: Accept port=0 socket handle=" text and assert that at least 24 characters come before it. That is the width of the stamp plus its trailing space. Then I check those 24 characters against the template "dd.dd.dddd dd:dd:dd:ddd ", where 'd' means any digit (tested through unsigned char for isdigit) and every other character must match exactly. After that I look for " New connection created. Remote host: [127.0.0.1]\n" somewhere past the match. This is slightly looser than the regex, which required only digits between "handle=" and " New". I accept that, since the message text and the stamp layout are what the test is about. The ASSERT_GE also guards the substr against a match too near the start of the file.

The new test covers address text and the thread cache together, because both show up in the same run. I set log level 1 and a cache of 2, open the server, and connect four IPv4 clients, reading "200 hello" from each. Then I try a loopback IPv6 connect. The host may have no IPv6, so everything that depends on it sits under have_v6: the greeting, the "[::1]" line, and one extra drop and one extra stop. With four IPv4 clients I expect "Remote host: [127.0.0.1]\n" exactly 8 times, which presumes each session logs the host once on accept and once on drop; I should confirm that against the server's log calls. I also expect no "::ffff:" anywhere, which rules out the mapped form regardless of where it would appear.

For the cache, I close every socket and wait for 4 or 5 "TCP/IP: Connection dropped." lines. Then I poll UpdateServerInfo and ServerInfo, yielding between tries, until active_threads and active_connections are both zero. At that point idle_threads must be at most 2 and thread_cache_size must read back as 2. The polling handles the gap between a session's drop line and its thread settling into the idle or finished state. It needs <thread> for std::this_thread::yield.

Threads beyond the cache should actually end, not just be counted. So I wait for "] stoped\n" lines: 2 with four clients, 3 with the IPv6 one added. That is the session count minus the cache size. The spelling "stoped" has to match what the server writes today, so I'll check the literal in its thread-exit log.

What the test pins down is the exact number of host lines, the absence of the mapped prefix, the bounded idle count once all activity stops, and the number of threads that exit. Close at the end makes sure the cached threads are torn down before the TWatch goes out of scope.